`mp3-info --json` prints one JSON object per line. A JSON reader cannot load that output as a single document, so anyone who pipes it into a JSON tool has to split lines first. `--json` should print one well-formed array of records, including `[]` when there is nothing to report. The line-per-object form should stay available as `--json-lines`.

Other rough edges:
- In a recursive scan, folders that cannot be listed are printed before every song instead of at their place in path order.
- Describing a single file reports "no MPEG audio frame found" even when the file is missing, unreadable or a folder.
- A usage mistake dumps the whole help text.

Today `Scan` prints through a small lambda, `print`. It writes `TsvLine` or `JsonLine` for each record and then a newline, so `--json` is really JSON lines. Before any song is read, a loop prints every entry of `found.Unreadable`, so folders that could not be listed all come first. The usage text promises "byte order of the paths", and this breaks that promise. `Describe` has one message for every failure of `GetMP3Info`: "no MPEG audio frame found". That is also what someone sees who mistypes a name or passes a folder without `-r`. `Usage` prints the problem followed by all of `kUsage`, which buries the one line that matters.

For the output formats, I replace the boolean with a three-way `Format` (Tsv, Json, JsonLines) and move printing into a small `Printer` class. The class counts what it has printed. In Json mode it writes "[\n" before the first record and ",\n" before each later one. `End` closes with "\n]\n", or writes "[]\n" when nothing was printed, so an empty scan is still a valid document. Buffering every record and serializing one array at the end would be simpler to get right. But the scan deliberately frees each record once it is printed (`records[i] = {}`), and I don't want `--json` alone to hold the whole library in memory. Streaming the brackets keeps the output incremental. The fflush check on stdout stays after `End`, so a write failure is still reported.

For folder order, I merge rather than sort all records together. `FindSongs` sorts `Songs` already, and in the scan code it also needs to sort `Unreadable` by path. A cursor into `Unreadable` then lets `printFoldersBefore` emit every folder whose path is less than the next song's path, right before that song. After the pool finishes, a call with nullptr flushes whatever folders remain, which covers a scan where nothing or only folders turn up. The merge only runs under `recurse`, since without it nothing is added to `Unreadable`. Every unreadable folder still sets status 1.

`Describe` should say why a file failed. I plan a `WhyNotRead` in the scan code that opens the path non-blocking and fstats it. It returns the system's reason, "is a folder: use -r", "not a regular file", or empty for a regular file that opens. `Describe` uses that text and falls back to the frame message when it is empty, because then the file opened but simply holds no audio. `ReadSong` should probably share the same helper so both paths give the same wording; that still needs checking. `Usage` takes a `std::string` so callers can concatenate without `.c_str()`. It prints just the problem plus "Try --help" and still returns 2.

The help text has to describe both JSON options, widen its option column for `--json-lines`, and speak of records rather than lines. It should also say that a folder which cannot be read yields a record too. The existing test that compares TSV with per-line JSON must switch to `--json-lines`, since its line splitting depends on that form.

Tests should pin down the exact `--json` bytes: "[\n", the same objects as `--json-lines`, joined by ",\n", then "\n]\n". A scan of an empty folder should print exactly "[]\n". The output should load as a single list in a real JSON reader such as Python's `json`, with paths and null errors intact. Further checks:
- An unlistable folder lands between songs in path order.
- Describing a missing file or a folder prints the specific reason.
- A bad option exits 2 with the short message on standard error.